In markup mode the 2D overlay shown over a locked view cannot edit drawings. Keys handed to it while locked are dropped. Mouse input only does the hand-over to the live 3D view. The members for the drawing being added, the selected drawing and the add mode exist but nothing drives them. Users need to add, select and edit 2D markup (lines, circles, rectangles, text, positions, distances) on a shown view, and to type into text drawings. The overlay should route its input to a drawing editor supplied by the control. Outside markup mode the existing hand-over behaviour must stay.

Today the overlay's OnKey ignores the key and returns false. Its header says the drawing controller "is not here yet" and that locked keys are dropped until it comes. Outside markup mode, mouse messages go to a built-in path that sends a drag of 5 pixels or more to the handOver_ callback. AddingDrawing, SelectedDrawing and AddMode are only storage with no editor behind them. What is missing is a component that owns the editing logic, and an overlay that hands its input to it.

I'm going with a separate SX_DrawingController that the control creates and gives to the overlay with SetController. The overlay owns it through a unique_ptr and only forward-declares the class in the header. The other option is to grow the overlay's own OnMessage into a full editor, but that would mix painting and capture with add/select/drag state and with calls back into the control. When a controller is present, OnMessage sends every message except kMsgPaint to it and sets the result from what it returns. OnKey returns whatever KeyDown returns. Paint stays with the overlay. With no controller the overlay keeps doing only the hand-over.

Because the controller now does the hand-over outside markup mode, it needs a public way to reach the callback: HandOverToLiveView, which does nothing if no callback is set. The controller also has to change the overlay's state. That means a SetAddMode setter and a TakeAddingDrawing that moves the drawing being added out, so it can be committed to the list. The add mode is left at the kind of the last add. ReleaseDrawings must call CancelAdd on the controller before it clears the list pointer, so a text drawing being edited goes back to its list and is not lost.

On the control side, the overlay now needs a host interface that goes beyond DrawingHost. It needs measure-enabled, open-link, unlock, edit-shown-view and repaint. The existing OpenLink(url, target) would overload the new OpenLink(href) override and is renamed to OpenLinkIn. The control should forward kMsgChar to the overlay while locked so text can be typed, and give the wheel to a visible overlay. Tests should check that keys and mouse messages reach the controller while Paint stays local. A drag outside markup mode should still reach handOver_. Releasing drawings mid-add should cancel the add. Without a controller, behaviour should stay as it is now.